The case-editing tests reach straight into the window's widgets. They walk `lvForces` as a QTreeWidget with its items, and they read `lbPoints` as a QListWidget for the current row. The window is moving its forces list and case list to model/view: a tree view over a forces model and a list view over a case-lines model. Once that lands, these tests will neither compile nor mean anything. The tests should keep checking the same behaviour: force selection, the current line after undo and redo, and the speed shown after undo. They should read that behaviour through the window's models and views rather than through widget items.

Right now this test file drives and inspects the window through item-widget APIs. The test that walks every demo force loops over `lvForces->topLevelItemCount()`. For each row it clears the selection and calls `setSelected(true)` on the top-level item. The undo test reads `lbPoints->currentRow()` to check which case line is current. After undoing across a force change, it finds the "Lupo convoy" item with `findItems` and checks `isSelected()`. The edit-force test finds the same item and reads `text(1)` to confirm the speed went back to "32".

The need comes from the window itself. `lvForces` is becoming a QTreeView backed by a forces model. `lbPoints` is becoming a QListView backed by a case-lines model. Selection changes now arrive through `selectionModel()` signals. `SelectedRowForce` asks the model for the force at the selected row. Item lookups like `topLevelItem`, `findItems`, `text(column)` and `currentRow()` no longer exist on those types, so every such use here has to go.

I could cast the public members to the new view types and repeat the model calls inline in each test. I would rather keep that knowledge in the shared fixture. The fixture already has `SelectForce` and `SelectLine`, and other test files such as the session tests use it too. So I add a few small helpers there. `ForcesView` and `CaseList` find the views by object name. `SelectForceRow(row)` clears the selection and selects the whole row through the selection model. `CurrentLine()` returns the list view's current index row, which is -1 when nothing is current. `ForceCell(name, column)` reads a cell from the forces model and returns an empty string when the name is not listed. With these helpers, each test body becomes a one-line substitution, and the assertions keep their old shape.

A few edge cases need care. Selecting through the selection model has to use `Rows`. Otherwise `selectedRows()` in `SelectedRowForce` may not report the row, and no force would count as selected. The window's selection handler skips work while a quiet selection is in progress. Test selections go through the plain selection model, so they should still trigger the normal force-change path, just as the old `setSelected` did. `ForceCell` returning an empty string rather than crashing on a missing name means a wrong name fails as a value mismatch, not as a dereference of an empty list's `front()`. The old code had exactly that risk in `findItems(...).front()`. For the selection check after undo, I ask the selection model `isRowSelected` with `Forces().RowOf("Lupo convoy")`. That assumes the window exposes `Forces()` and that `RowOf` gives the row by title. I should confirm that accessor exists alongside `CaseLines()`.

Other things have to move with this. The fixture's includes change from the widget headers to the view headers plus the two model headers. `ShownLines` should read `CaseLines().Lines()` instead of the removed `CaseListLines()`. The session tests, which also iterate forces rows and set a current row, need the same treatment through `Forces()` and `SelectLine`. I should check for any remaining `lvForces->` or `lbPoints->` uses in other test files.

The tests should pin down the same facts as before, now through the models. Every row of both demo scenarios selects cleanly, and each case's current waypoint is one of its waypoints. A replaced line shows its case and line as current, for example case 2 and line 3, and undo restores the current line and reselects the force where the step started. After undoing a force edit, the speed column shows "32". `SelectLine` should keep asserting that the row really is selected, because `UpdateCommands` derives `LineSelected` from selection rather than from the current row alone.